Saving a song as a MIDI file should pace the busy cursor exactly as loading does. Each note-on and each event should count toward the next busy frame, a note-off should not, and the frame should step once every six hundred and one counted items. Otherwise a long save animates at a different rate than the matching load, or runs on more frames than it should.

Saving walks each track and writes notes out as note-on/note-off pairs in time order, as the existing NotesBecomeOnOffPairsInTimeOrder test expects. It probably ticks the busy cursor per emitted message, or per some other unit tied to how it reads the tracks. If so, note-offs add to the count and a save steps the cursor faster than a load of the same file. The rule I want is the one the play-buffer builder now states: count each note-on and each event, skip note-offs. With that rule the pacing depends on the song's content and not on how the writer iterates. So I tie the count to the note-ons and events themselves, wherever they come from in the save path, not to every message written. I also need to check that the shared message walk (TrackMessages) still gives the same output when it reads a range, so counting does not alter what gets written.

The test should fix the count and the rule on note-offs. I build four meta events, 900 notes across two tracks and 298 controller events, which makes 1202 counted items. That gives exactly Busy1 and Busy2 and no Busy3. If note-offs were counted, the total would reach 2102 and a third frame would appear. I clear ui.cursors before saving so that setup does not leak into the count.